The movie writer and the movie rewriter each keep their own copy of the SWF tag code numbers and their own little-endian byte writers. The rewriter even lists some header tags as bare numbers with comments. Copies like these can drift apart without anyone noticing, and a tag header written one way in one place and another way elsewhere is hard to spot. The SWF format knowledge should live in one shared place that both components use. The bytes written for every movie must stay exactly as they are today.

Right now the movie-building file opens with an anonymous namespace of tag codes: End 0, ShowFrame 1, SetBackgroundColor 9, DoAction 12, PlaceObject2 26, DefineShape3 32, DefineButton2 34, DefineEditText 37, DefineFont2 48 and FileAttributes 69. Further down, in the sounds section, there is a second block with DefineSound 14, StartSound 15, SoundStreamBlock 19 and SoundStreamHead2 45. Its Bytes helper writes U16 as two U8 calls and U32 as two U16 calls. AppendSwfTag builds the record header itself. When the body is shorter than 0x3F bytes it writes one U16 of code shifted left by six OR'd with the length. Otherwise it writes the code shifted left by six OR'd with 0x3F, followed by a U32 length, then copies the body into out through a temporary Bytes.

The rewriter has the same things again: its own End, DoAction, FileAttributes, DoAbcOld and DoAbc constants, its own AppendU16 and AppendU32, and a kHeaderTags array of raw numbers with comments. The fix is to gather all of this into one shared header, player/SwfFormat.h, inside a swf namespace. It will hold the tag codes, AppendU16, AppendU32 and AppendTagHeader(out, code, length). Both files include it, and each local definition is removed.

In the writer I'll keep the Bytes class, because many call sites depend on it. Its U16 and U32 will simply forward to swf::AppendU16 and swf::AppendU32 on out_. I could have moved every caller onto free functions instead. A thin forwarder keeps the change small, and the encoding still has one home. AppendSwfTag becomes a call to swf::AppendTagHeader followed by inserting the body directly, which also drops the temporary buffer. Every AddTag and AppendSwfTag call site switches to the swf:: name. The sound-format constants such as kFormatAdpcm describe a sound payload, not the tag layout, so they stay local.

The edge case that matters is the short/long header boundary. The existing rule is strictly less than 0x3F, so a body of exactly 63 bytes gets the long form. The shared AppendTagHeader needs a look to confirm it uses that same comparison. If it used "at most 0x3F" instead, a 63-byte body would get a short header with length field 0x3F, which readers take to mean a long header follows, and the file would be broken. The length parameter is a size_t, so it must be narrowed to 32 bits in the same way the old static_cast did. AppendU16 should mask to the low 16 bits, as the old rewriter version did with & 0xFF on each byte, because callers like frames_ + 1 pass an unsigned value. ShowFrame's empty-body tag still comes out as a single two-byte header.

The rewriter's kHeaderTags becomes a list of named constants. That means the shared header needs names for Metadata, ScriptLimits, EnableDebugger, EnableDebugger2, ProductInfo, Protect, DebugId and EnableTelemetry, plus DoAbcOld and DoAbc. Each value has to match the old comment-annotated numbers exactly: 77, 65, 58, 64, 41, 24, 63 and 93.

For tests, the outputs must be byte-for-byte the same as before. The existing rewriter tests that parse the movies they produce cover a lot of this. I'd also add a direct check on AppendTagHeader with body lengths of 62, 63 and 64, asserting the short form at 62 and the long form at 63 and 64, along with the little-endian byte order of AppendU16 and AppendU32.